When a document type opens an internal subset ("<!DOCTYPE a [") but the subset never properly reaches its "]>", the reader ends the declaration at the first ">". The written-back document can then read differently: quotes, entities and stray bytes in tags are written in another form, and a subset can suddenly parse and swallow elements that followed. Reading, writing and reading again must give the same result. Such a broken document type should come back as ordinary text instead. Inputs full of failing document types should still be read in about linear time, not rescanned over and over.

Today readDeclaration, standing after "<!", checks whether a "[" comes before any ">" and the rest starts with "DOCTYPE". If so it scans the internal subset, accepting only markup declarations, comments, processing instructions and parameter entity references up to "]>". When that scan fails, it falls back to ending the declaration at the first ">". That fallback is the bug. Whether the subset fails can turn on bytes past that ">", and the writer rewrites those bytes: an attribute written as x='y' comes back as x="y", and a stray 'z becomes z="". So a quote opened inside the subset can close in the original yet run on to a "]>" in a later comment once written, and the second read takes a subset that eats a whole element. Any end I might pick for a failed subset has this weakness, so I will not pick one.

Instead readDeclaration returns an optional, and returns nothing when the subset cannot be read to its end, with the cursor left where it was. The caller then has to treat that "<" as text, probably through readTextFrom with a skip so the "<" itself is not taken as a new tag, giving text up to the next "<". The writer escapes it as "&lt;!DOCTYPE ...", which cannot become a declaration again. A document type without a subset, where ">" comes before "[", still ends at its first ">", and so does anything that does not start with "DOCTYPE". The header comment and the comment on readDeclaration need to say this.

This opens a cost problem. Once a failed document type becomes text, every "<" after it is read again, and each following "<!DOCTYPE [" starts a new scan that may run to the end of the text before it fails. Input made of repeated failing pieces would then be quadratic. Two things fix that. First, a scanned_ bit per text position: the scan from a given place in the subset goes on the same way whichever document type it started at, so reaching a place an earlier failed scan passed can fail at once. Second, the searches for terminators such as "-->", "?>", ";" and the closing quotes keep their last result in a NextMatch, in the same spirit as the existing commentEnd_. nextMatch returns the remembered hit when the new start lies between the last start and that hit. When the start is earlier, it searches only the stretch before what was already searched, plus pattern length minus one so a match across the boundary is not missed. Positions are kept relative to text_, not to the tokenizer's rest, so they stay valid across calls.

Edge cases: a subset with no "]>" but a later ">"; a subset with no ">" at all; a "[" after a complete "<!DOCTYPE a>"; a parameter reference whose ";" lies far away behind many declarations.

Tests should pin down the quote example exactly: its written form, a stable second round trip, and four children, namely text "<!DOCTYPE a [", a declaration "ENTITY e 'v", element b, and a comment. They should cover the unterminated subsets, "<!DOCTYPE a>[<b/>" unchanged, and inputs of about 2 MiB of repeated failing document types (an unclosed comment, far semicolons, no ">" at all). Each must finish well inside a generous time bound, start with "&lt;!DOCTYPE [", and round-trip stably.